The method bodies for device access, sensor type and operating mode name device variables as plain strings and give their parameter numbers as hand-typed integers, such as 3 for the sensor type or 167 for the pH-enabled flag. Nothing checks either against the device description. A misspelt variable name or a stale parameter number still builds, and it only shows up when a method reads or writes the wrong thing on a device. I want such a mismatch to stop the build, with each parameter number coming from the same data the variable array uses, so the bodies and the array cannot disagree.

Right now the file holds a local constant, as a `std::string_view`, for most of the variables it touches, and an integer for each parameter number: `kSensorTypeParameter = 3`, `kModeParameter = 16`, `kPhEnabledParameter = 167`, `kContactNumberParameter = 168`, `kOutputSelectParameter = 32`, `kOutputMeasValueParameter = 33`, `kSVersionParameter = 146`, `kCheckSelectParameter = 112` and `kCheckMonitoringParameter = 117`. Those numbers go to `readParameter` and `writeParameter`. They are only correct while somebody keeps them in step with the variable array of the general parameters. A name is only correct if it matches the master variable list, and the compiler never compares it with anything.

The data needed for that comparison already exists at compile time. The transactions list in the parameter-access commands says which variable array belongs to the main transaction, and the array rows give each element's item name and index. The variables catalogue can say whether a name is a variable at all. So I'll wrap variable names in a type with a `consteval` constructor that throws when `variables::isVariable` rejects the name. I'll also add a `consteval parameterOf` that walks the main transaction's array and returns the element's index, and throws when the variable isn't there. Since both run in constant evaluation, a bad name or a variable that isn't a general parameter breaks the build. A unit test could catch the same mistakes, but only while someone remembers to list each constant in it. A runtime lookup would just move the failure onto the device. Method names such as `kAccessMethod` and `kDependentsMethod` get the same treatment through a method-name type. I still need to confirm that type exists alongside the others in the new header.

That header replaces `methods/bodies.h`. Each method's row now lives in the catalogue, so `BodyDef` becomes `MethodDef`, and every body signature here changes to take `const MethodDef&`. That covers `accessDevice`, `protectDevice`, `writeSensorType`, `chooseMode` and `readModeDependents`. The reset bodies in the other source file change the same way. `kMode` was declared locally both here and in the reset file, so it should probably move to one shared declaration that both can see. I have to check where it ends up, because `kModeParameter` here will need it.

Some constants drop out while I'm in here: `kNoAnswer`, `kUnits`, `kUnitPh` and `kUnitMillivolt`. Before I delete them I need to confirm that nothing left in this file uses them. If the unit codes are still needed, they probably belong with the catalogue rows that write the unit code, not here. The parameters that have no name constant of their own, the output meas-value, check-select and check-monitoring ones, can just call `parameterOf` with a string literal. That keeps the build-time check without adding a name constant nobody else uses.

There are edge cases to handle. A variable can be a valid variable and still not appear in the main transaction's array. `parameterOf` must reject it instead of returning a default. The lookup uses only transaction `kMainTransaction`, so a body that someday needs an element of another transaction will fail loudly, which is the right outcome. Keeping `parameterOf` limited to the constants also keeps the lookup out of run time.

For tests, the guarantees about names and membership come from the compiler, so I don't need a test for those. What does need pinning is that the derived numbers equal the ones used until now. That means 3, 16, 167, 168, 32, 33, 146, 112 and 117, so behaviour on the wire stays the same. The existing method tests and golden dumps should run unchanged against the new numbers. I'll add one check that each of these general parameters round-trips through a read.